When an update page is destroyed while a check or download is still running on the network runner, that job can keep reading the page after it is gone. Closing the page needs to stop the work and make sure nothing still touches the page before it is freed.

Today NetworkRunner::Cancel clears the queued jobs and sets cancel_ if a job is running, then returns at once. The running job still holds on until it notices the flag. Loop clears running_job_ under the lock after the job returns, but nobody can wait on that. So an owner like UpdatePage, whose destructor only calls Close, can be freed while a job still reads it. I want a call that cancels the way Cancel does and then blocks until running_job_ is false. That needs a second condition variable, done_, which Loop signals right after it resets running_job_. Polling Idle would also wait for queued jobs and would spin. Reusing wake_ would mix worker wakeups with waiter wakeups.

One edge case is a job, or something it destroys, calling this from the runner thread itself. Waiting there would deadlock, so the call returns once the flags are set if the caller's id matches thread_. UpdatePage's destructor calls it before Close when options_.runner is set. A test should run a job that blocks until cancel_ is set, call CancelAndWait from another thread, and check that the job has returned by then. A second test should call it from inside a job and check that it does not hang.